Exporting a QSO line to an award program's log file must leave that file the award program's own: same file, same links, and still writable by that program if it holds the file open. If this program is stopped in the middle of writing the line, the partial line must be finished later, not left cut off. The award program never repairs its own file.

In Ajouter_QSO, after the rule checks, the code reads the award file with Lire_Octets and scans it to see whether the reference is already there. If it is not, or the rule says to always add, it calls Ajouter_Ligne_Entiere. The comment there promises the line goes in whole or not at all, whatever the moment the program is stopped. I am changing Ajouter_Ligne_Entiere in its own module so it appends in place. Before writing, it syncs a small record into the program folder. That means a stop can now leave the file with only part of the line, plus a record that says how to finish it. So in this function, before Lire_Octets, I call Regler_Ajout_Interrompu on cible.chemin. The scan then sees the finished line and does not add a duplicate.

I ignore its return value. If a record stays, Ajouter_Ligne_Entiere refuses the append and we report "fichier inchangé". The startup cleanup must settle records too, and the comment here needs to describe the new behaviour. Tests should cover several cases. A file cut partway through the line gets the rest of it before the scan. A file another program rewrote in the meantime is left alone. And the append cost must not grow with file size, which needs a benchmark at about 10 MB.